The same ASCII case-folding helpers are copied into several files: the environment-lookup code, the POSIX file system and the editor's field rules each define their own upper-casing or case-insensitive comparison. The copies can drift apart. DOS name and variable matching should use one case rule everywhere, defined once and shared by every caller.

In this file, GetEnvValue looks up an environment entry by comparing the variable name, cut to kVariableNameSize, against the requested name. It does the comparison with a local SameNameIgnoringCase, which folds a–z to upper case through a local UpperAscii and compares the two strings position by position after checking that their lengths match. The POSIX file system has its own EqualsIgnoringAsciiCase and a string-returning UpperAscii. The editor has an UpperCase. All of them fold only ASCII letters and leave every other byte alone. I'm moving the rule into a shared platform/dos_text.h and dropping the local copies. Here that means including the header, deleting UpperAscii and SameNameIgnoringCase, and calling EqualsIgnoringAsciiCase.

The shared comparison has to behave exactly like the one it replaces. A length mismatch returns false, only 'a' to 'z' are folded, and bytes above 127 are compared as they are, so the lookup result doesn't change. HasEmptyComponent and NextWord stay local because nobody else uses them. A test should check that a mixed-case variable name still finds its value, that names of different lengths don't match, and that non-letter characters must match exactly.